Importing an earlier-format show whose image source is a folder can mean a long scan of that folder, and today it runs with no progress and no way to stop it. The import should show progress while it scans and honour Cancel. A cancelled import should leave everything untouched: the project unchanged, no backup file written, and no error message reported.

Right now importEarlierShowFile reads the file and makes the verified "<name>_ini.bak" backup first. Only after that does it parse the CShowParam and call buildImageList. For a folder source (imageSourceType 1), buildImageList calls scanImageFiles with no progress reporting and no stop check. The scan is the slow part, and it runs after the backup already exists. So if I simply let a stop end the scan there, a cancel would leave a backup behind even though nothing was imported.

The plan is to pass a platform::WorkControl parameter, defaulting to {}, from the header through importEarlierShowFile into buildImageList, and on into scanImageFiles. I also move the parse and the scan ahead of the backup. If work.stopRequested() is true after the scan, I return false without touching whyNot and without calling convertIntoShow. That makes a stop distinguishable from a failure: whyNot is empty on a stop and set on a read or backup failure. Callers that open the file probably need a look, so that an empty whyNot after a cancel produces no error message and the file is not treated as failed. The backup still comes before convertIntoShow, so the rule that nothing saves over an unbacked-up file still holds. The header needs to include platform/ui/Progress.h, and its comment should describe the new order and the stop behaviour.

Tests should cover two cases. A stop requested during a folder scan must return false, write no backup file, leave the project unchanged, and leave whyNot empty. A normal import must still create the verified backup and build the list as before.